On the item liquidation screen, the orders side is only half wired. The Verify button does nothing. Moving to another order does not bring up its items. Calculated fields on orders and items stay empty. Allocation columns a branch does not use cannot be hidden or shown again later. These should behave like the rest of the screen.

Today this file holds the filter handlers and a separate namespace block with `pgcPadraoChange`. That handler records `sttshUltimate` and points `dtsPadrao` at `cdsPedido` or, on the item page when `tshJustExcl` is not enabled, at `cdsItemPedido`. Its comment already says the item fetch comes with order loading, but nothing loads items when the order cursor moves. I am adding order-side handlers: `AtualizaPedido`, `sbtVerificarClick`, `cdsPedidoAfterScroll` and the calc-field handlers, plus `loadItems` and `DesabilitacaoDefaultItemPed`. I want `pgcPadraoChange` to live beside them rather than in its own trailing block here, so I move it out of this file and keep its behaviour unchanged.

Elsewhere I hook the new handlers into `buildControls` and route `sbtVerificar` through the window. The grid model currently drops invisible columns when it is built, so a later visibility change from the core can never show up. The model should keep every column whose field exists, and the view should hide columns on each `onChanged`. Tests should check that scrolling orders loads their items and that Verify reloads and lands on the first order. They should also check that liquidated or cancelled items lose their marks and that hidden columns follow later core changes.